Several lines in this command-line tool's test file run past the column width that the project's formatting now expects. Among them are the "@book" argument substitution, some data rows for hostile books and failing puzzles, the path set-up in the stats test and one assertion in the generate test. They stand out in review, wrap badly in side-by-side diffs, and would be flagged or rewritten by the formatter on the next unrelated edit. Bring the file within the width without changing any test's meaning, data or messages, so that later diffs show only real changes.

The tests here build small puzzle books on disk with `write` and `fixture::bookFromAscii`, run the tool through `tool(args)`, and check exit codes and output. Several statements are written as one long line. Examples are the `args.replaceInStrings("@book", write("good.qztw", ...))` call, the "last record cut short" and "two solutions" rows, the path built for "three.qztw" in `statsAndShowDescribeABook`, and the `QVERIFY2` that checks "wrote 5 puzzles" and "easy 0 medium 2 hard 0". These probably fit the old width but not the narrower one the project now uses. The sibling test files are being rewrapped the same way, so I treat this as a formatting pass. I am not fixing a defect here.

The approach that follows from that is to let the formatter's own wrapping style decide each break rather than hand-tuning. A stream of `QTest::newRow(...) << ... << ...` breaks after the row name, with each `<<` on a continuation line. A long call breaks after its first argument or just after the opening parenthesis. An assignment whose right side is one call keeps the call on the first line and moves the arguments down. For the "needs a guess" row, the seven-string `QStringList` now fits on a single continuation line. That replaces the hand-aligned two-line layout, which followed the opening brace. I could leave the lines long and turn off formatting for the file. That would only push the same noise into later changes, so I reflow instead.

The risk in a pass like this is altering a literal or the order of a stream by accident. Every expected message has to stay byte for byte, because the tests compare it against tool output. This applies to "puzzle 2: record runs past the end", "its clues have more than one solution" and "logic alone cannot solve it". The grid strings for the two-solution and guessing puzzles must also keep their order and content. So must the fixture list passed to "three.qztw" and the `good.left(good.size() - 3)` truncation. I will split lines only at whitespace between tokens, never inside a string literal.

Nothing outside this file needs to change for it. The matching rewraps in the generator and solver tests are separate edits, as is any change to the formatter configuration. Those other test files also carry some real restructuring, such as folded data-driven tests and a reworked `isSolution` helper. Those changes are not part of what this file needs.

No new test is called for, since behaviour does not move. The check is that the suite still builds and every existing row passes with the same names and messages. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout matches what the tool would produce on its own.